The recorder-failure test file breaks the project's formatting rules. The assertion on the unavailable-processor message is one overlong line, and it no longer matches how the source writes that string. Bring the test into line with the formatter so it passes style checks, while it still checks the exact message text.

The MessagesAreExact test compares RecorderFailure::unavailable().what() against the whole sentence about the processor lacking the instructions the Whisper speech model needs. That literal sits on a single line well past the column limit the formatter enforces. The noAudioFormat assertion there already wraps its expected string onto a continuation line. I am reformatting the speech sources at the same time, and RecorderFailure::unavailable now builds its message from two adjacent literals split after "Choose Whisper with ". I want the test to read the same way.

Adjacent string literals concatenate at compile time, so splitting the expected text keeps the compared string byte-for-byte identical. The space after "with" has to stay on the first piece, or the join breaks. I am not rewording anything, so the test still guards the exact user-facing message and should pass without other edits.